Joined MP3 exports made from CRC-protected sources can fail the decoder's CRC check when the pieces are out of order, because the silent frame placed at such joins probably is not valid for a protected stream. Every frame in a joined export should pass CRC checking.

The existing test opens each protected source and confirms it has no CRC errors to begin with. It then joins three contiguous three-second pieces, 0–3, 3–6 and 6–9, into joined.mp3 and checks the result. Because those pieces follow one another in the source, the joins probably never get a silent frame. So the test never exercises the frame that is most likely built by hand without a valid checksum, or without the protection bit matching the stream around it. I'll make sure the writer gives that silent frame a correct CRC whenever the neighbouring frames are protected.

To pin this down, I'm reordering the requested pieces to a, c, b, keeping the same names and the same joined flag. Now each join lands on a non-adjacent segment, so every join starts with a silent frame. The CRC check on the output then covers each of those inserted frames. I'm adding a short comment so nobody "tidies" the order back to sequential and loses that coverage.